Our process-wide matrix pool can leave a forked child stuck. If a process forks while other threads are taking or giving back regions, the child can inherit the pool's lock held by a thread that does not exist in the child. Its first hash then hangs forever. Servers that fork workers after hashing has started need the child to keep a working pool. I want that guaranteed, with a regression test that fails by status instead of hanging.

MatrixPool::process() is one shared pool that threads enter concurrently, as the existing ConcurrentTakersNeverShareARegion test exercises, so its take and give_back serialise on some lock. fork copies only the calling thread. If another thread is inside take or give_back at that moment, the child gets a lock that nobody will ever release, and its first take blocks. The kept regions and the byte accounting may also be mid-update. The cure belongs in the pool's own code and still needs a careful look there. I lean towards fork handlers that take the lock before the fork and release it on both sides, so the child sees consistent state. Re-initialising the lock in the child alone would leave half-edited lists. Telling callers not to fork is not something a library can enforce.

The test has to make the race likely and a failure visible. Four threads loop take/give_back on a 40 KiB size that no other test uses. The main thread forks twenty times. Each child arms alarm(30), so a deadlock kills it with SIGALRM and shows up as a bad status rather than a hung suite. The child takes a region, exits 2 on nullptr, writes a byte to prove the memory is usable, gives it back, and _exits 0. The parent asserts that waitpid returns the child and that it exited normally with status 0, then stops and joins the busy threads. The test needs sys/wait.h, unistd.h, atomic and csignal.